The test helper that swaps the stored sync token for one the server never issued edits the state file's bytes directly. It relies on the file's text layout and percent-encoding, and it quietly does nothing if the file cannot be read. The test should change the token through the project's own sync-state handling.

Today `forgetToken` reads the whole file with a local `readAll`, looks for "\ntoken ", and splices a percent-encoded fake Radicale token into that line. It then rewrites the file with a bare `QFile`. This copies knowledge of the state format into the test, so a change to the format would break the test or turn it into a no-op. If the file is missing or unreadable, `readAll` returns empty bytes, the search fails, and the helper returns without any complaint. I would rather load the file with `readSyncState` into a `SyncState`, set `syncToken`, and save it with `writeSyncState`, checking each call with QVERIFY so that a read or write error fails the test.

The one case where skipping is still right is an empty `syncToken`, which matches the old "no token line" return. The fake token keeps the same prefix and 64 'a' characters, built as a QString. The `u""_s` literal probably needs the string-literals namespace in scope, so I still need to check that. The test should pin down that the next sync, given this token, recovers correctly.